The database batch helpers can only run a statement list with no row check, or with every statement required to change the same number of rows. The production lot save needs a different expected count per statement, with some left unchecked. A wrong count must roll the whole list back.

Today execList takes an optional qint16. gfExecBatch passes none, and gfExecBatchCount passes one count that every statement must match. Any mismatch throws WrongCount inside the transaction, so the list is rolled back. The production lot save mixes statements that must hit an exact number of rows with ones whose count does not matter, so a single shared count cannot describe it. I am declaring gfExecBatchRows next to gfExecBatchCount. It takes a QList<int> of counts, where a negative entry means the statement is not checked. Rather than duplicating the transaction loop, I will turn execList's count into a per-index std::function returning an int, with negative meaning "skip". gfExecBatch passes an empty function. gfExecBatchCount returns its fixed count for every index.

One edge case: the rows list may be shorter than sqls. Statements past its end should read -1 and go unchecked rather than index out of range. Tests should confirm four things. A mismatch on any single statement rolls back the earlier ones. A negative entry accepts any count. gfExecBatchCount still rejects a mismatch, and gfExecBatch still checks nothing.